The search window keeps listing stale results after it is closed. If I close it with Escape, add or edit entries in the main window, and then reopen it with Ctrl+F, it shows the old rows and totals. It should show what the ledger holds now, without the user having to search again.

SearchWindow listens for entry changes. Each entryAdded, entryChanged or entryDeleted calls changed(), which searches again through the queue unless nothing has been searched yet or a batch such as an import is open. While the window is hidden, a search on every edit is wasted work, and a million-entry walk is not cheap. Whether a hidden window still receives the re-search correctly also needs a look. The simplest fix is to do no walks while hidden. A hidden window that gets a change remembers it in a stale_ flag, and showAndFocus re-searches once if the window was hidden and is stale.

searchFor sets new text and runs its own search right after showing the window, so it clears the flag first to avoid searching twice. The test should close the window, add an entry through the main window, reopen it with Ctrl+F, and check that the new row count and summary appear.